For sensors with a built-in characteristic, linearization always uploads a cubic spline of the inverse curve. Users want the option to upload the precise table for that characteristic instead, selectable on the page, so accuracy improves. Everything else written to the device should stay identical.

Today LinMath::BuildSplineTable resets the segment image and clears CurveError. It sets SplineIntervals and LinStep, checks the range against SensorLimits to set LimitError, and then calls Spline with curveParams(). It then shows the messages and sets CurveError on failure. A precise variant needs all of that except the generator call. I don't want a second copy of the limits check and error handling, so I'll move the body into a private buildTable(bool precise). BuildSplineTable and a new public BuildPreciseTable will both call it. The only branch picks PreciseTable(LinSensor, CurveRangeLo, CurveRangeHi) or Spline. PreciseTable takes no curve params, since those only matter for codes 14 and 15.

The caller in WriteAll has to read a PresnaLin checkbox into page_.precise. It should choose the precise build only when SensorCurve is at most kCurveNi1000, because the precise table covers only the built-in codes. A test should write once with the spline and once with the toggle on, for Pt100 and thermocouple K. It should assert that only the segment-image requests differ. It should also check that the checkbox is hidden for a voltage input.